The first reading after the program starts takes a noticeable moment to appear, and so does the first reading after going Back to the main window. The reading window is built from scratch, and its fonts are loaded and its glyphs drawn for the first time only when a reading is shown. The reading should come up as promptly as later ones. The preparation should happen quietly once the main window is on screen. It must not change what the user sees, and a window prepared ahead must not count as open until it is actually used.

Today `FormOf<T>::instance()` creates the window with `new T` on first use and runs `Form_Load`. The `Form` constructor adds the window to the registry that `loadedForms()` reads. So a reading window only exists once a reading is asked for. Its construction, and the first text layout in its label and text-box fonts, all fall on that click. `cmdBack_Click` shows the main window, unloads the display and hides the exit screen. The next reading therefore pays the same cost again.

I want to do that work ahead of time, after the main window's first paint. That way startup is not slowed, and the work lands in idle time. Two parts are needed. First, `Form` gets `prepare()`, which builds the window hidden. `instance()` then takes that prepared window over instead of constructing a new one. Registration moves out of the constructor into `enterLoaded()`, so a prepared window is not listed as loaded. `forgetInstance` also has to clear `prepared_` if that window is destroyed. Second, `frmDisplay::warmUpTexts` lays out and paints one tree's texts into an off-screen `QImage`. It uses the fonts of the past panel's tree name, keywords and characteristics box. The wrap width is the characteristics viewport minus twice the document margin, so the layout follows the same wrapping path. The canvas is only 32 pixels high, because only glyph rasterising matters, not the picture. Painting into an image, rather than setting the real labels and hiding them, keeps the method `const` and leaves the window untouched.

`StartProgram` calls `Warmup::afterFirstPaint(main)` after showing the main window. `cmdBack_Click` does the same through `frmMain::loaded()`, since the display was just discarded. The new Warmup module probably prepares `frmDisplay` and then calls `warmUpTexts` on some tree. Its timing and choice of tree still need a careful look. Calling `prepare()` while the window is loaded, or already prepared, must do nothing.

Tests should pin down a few things. A prepared window is absent from `loadedForms()`. `prepared()` returns it, and `instance()` then hands back that same object, loaded and registered. A second `prepare()` does not build another window. Destroying a prepared window clears it. `warmUpTexts` leaves every panel's texts and sizes as they were.